The sources are formatted inconsistently. Some lines are wrapped at an old, narrower width and others already run wider, and the include blocks are not sorted. The whole tree should match the current formatter settings, so that reviews show only real edits and a formatting check passes.

In this precise-ephemeris header, `Init` is written as a three-line function that only forwards `ephePath` to `swe_set_ephe_path`. The signature of `At` is wrapped after `trueNode`, even though it fits within the wider line length that the rest of the project now uses. Neither form is wrong. They are simply what the formatter produces under older settings. A format check run with the current configuration would flag them, and any real edit nearby would pick up this unrelated reflow.

I am reformatting rather than editing by hand, so the result matches what the tool produces everywhere else: short bodies collapse onto one line and wrapped parameter lists are joined. Behaviour must stay exactly the same. `Init` keeps its default `kDefaultEphePath`, and `At` keeps its defaults (`speed` false, `trueNode` and `trueBlackMoon` true) and its argument order. Callers that pass `body, true` must still mean speed. The other files get the same treatment, including sorted includes in the test. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences.